The render command that the editor writes out drops settings. It leaves out audio codec and bit rate, muxing options and video tag, the keep-rotation choice, and fades. So running the printed command gives a different render from what was set up. The command should carry all of these.

Today Settled resolves the timed options into frames and then resets all of line.times. That throws away the fades along with the range, offset and start frame. The header comment on RenderCommandWords only promises encoding, streams and limits, so the words it builds probably don't write audio, muxing or orientation at all. I'll widen RenderCommandWords to cover audio, muxing and orientation. In Settled, I'll reset only at, rangeStart, rangeEnd and offset, and keep the fades as they were given. Fades are durations that planning measures, so I won't turn them into frames. The comment should say that fades come out as frames or times, whichever was given.

The round-trip test should parse the words back and compare muxing.options, muxing.videoTag, audioCodec, audioBitRate and keepRotation. It should also check the fades in both kinds, one given in microseconds and one in frames, so each must come back as the same kind.